Point coordinates are stored as the text they were read or typed as, leading spaces included. Every consumer has to parse them again. Importers round them to text early, so precision is lost before any output decides how many decimals it needs. Coordinates should be held as numbers at full precision, with each output rounding once to its own decimals. The point label stays text. Saving and reloading an RGA project must still give the same document, and the rejection messages for characters outside Windows-1252 must keep naming the field that holds the bad text.

Today Punto holds numero, x and y, all as std::string. The header comment says coordinates are kept as text and parsed with valorNumerico wherever a number is needed. That is why the RGA tests write points like {"1", " 10", " 20"} with a leading space, and why the DXF island reader rounds each coordinate to text through coordenadaRedondeada. That reader then runs redondearCoordenadas over the earlier islands' points once it finishes. So precision is cut when data is read, not when output is produced. Every place that draws, measures or writes has to reparse a string that may carry padding.

I want x and y to be doubles defaulting to 0 and numero to stay text, because it is the label the user sees. Rounding belongs at each output, once. Importers then hand over the raw values. LectorIslas pushes {std::to_string(posicion_), x, y} and no longer needs primeraLeida_ or the final rounding pass. I considered keeping the strings and only normalising them, but that keeps the double parsing and the early loss, and it still ties the stored value to one presentation.

In this RGA project test file, most of the work is literals. Every Punto becomes numbers, such as {"1", 10, 20}, {"A", 9, 10} and {"q", 0, 0}. The byte expectations written with BytesRga should not depend on the text form of a coordinate. The writer probably prints the shortest text of the value, so I still need to check that the expected bytes for 11.5, 12 and the rest hold up.

The rejection cases change in substance. ArrowInAPointX put "→" into puntos[2].x, and BrokenUtf8InAnIslandPoint put "\xC3" into puntosIslas[4].y. Neither field can hold text any more, so the characters move into numero. The first case is renamed ArrowInAPointLabel, and the messages change from "la X del punto 3 de la parcela 2" and "la Y del punto 5 de las islas de la parcela 1" to "el número del punto 3 …" and "el número del punto 5 de las islas …". The rest of each message stays as it is: the character in «», its ordinal position in the text, the Windows-1252 explanation and "cámbielo y vuelva a grabar". The test should pin the exact text, so the encoder must already name the numero field in that form. I need to confirm that, and also that the per-field check no longer lists x or y, since they cannot carry characters.

The robustness helper elsewhere can no longer require byte-for-byte equality with what was loaded. Coordinates go back out as the shortest text of the value read, so " 10" and "10.0" both come back the same way. The property becomes: the writer accepts what was loaded, and what it writes loads again and writes the identical bytes. The round-trip test SavingOverAnEarlierFileLeavesTheCurrentDocument still holds with {"1", 1, 1}. Other callers need updating too: the scene tests, the GUI island helper, the capacity tests, and the place that expects Punto{"5", 440020, 4470012.5} while the cell still shows 4.470.012,50.

For edge cases, I should check that a zero or negative coordinate and values like 4470012.5 encode and decode exactly. A default Punto from resize(MAX_PUNTOS + 1) now has x and y at 0 rather than empty strings, which should not trip any check before the "TooManyPoints" count message.